The datafile validator accepts a property whose type is DAT_END. The loader treats that type as the end of an object's property list, so the file passes validation but silently loses that property and every one after it. Validation should reject such files.

Today property_is_sound reads the property's type with pack_mgetl and throws it away, as if any type were acceptable. It then reads the size, charges ENTRY_COST plus the size against the budget, and requires a non-negative size, a non-negative budget and a successful read_past. The loader does not treat every type the same, though. It reads DAT_END as the terminator of the property list, so a property carrying that type truncates the list. The validator and the loader disagree, and a file the validator calls sound loads wrong.

The fix is to keep the type and add `type != DAT_END` to the returned condition. I still charge the budget and check the size in the same order so the stream position stays the same. I'll update the function's comment to explain the exclusion. A test should build a datafile with a DAT_END property before another property and expect rejection. It should also confirm that an ordinary property type still passes.